Laying out windows that hold many static text labels is slow. Layouts keep asking each label for its preferred width and height, and every answer re-parses the label's markup. Labels also re-set identical markup when they resize. Layout should stay correct but stop redoing this work.

Today MuStaticWvw::preferredWidth builds a throwaway WRichText from markup(0) on every call, with no wrap and no margin, and measures it. preferredHeight falls through to MuStatic's version each time. rebuild always calls setText, even when the new markup matches what the widget already holds. Containers make things worse. addChild lays out at once even when the widget has no area yet. A container's own setSize triggers layoutChildren, and then resized fires and lays out again. So I'll cache the natural width, plus one (width, height) pair, in mutable members. For multi-line text I'll ask the live text_ widget for preferredWidth(-1). I'll keep the throwaway measurement as the fallback for single-line text, or when text_ reports nothing.

The caches must be cleared wherever the measured result can change. That means rebuild, but only when the markup actually differs, and styleChanged, which affects metrics without changing markup. A width below zero never hits the height cache. On the container side, a sizing_ guard lets resized skip the redundant layout while setSize is running, and addChild skips layout until the widget has area. Tests should check three things. Changing a label's text or style updates its preferred sizes. Repeated queries give the same values. Resizing lays out the children once and still correctly.